The phone's state (System\State and everything below it, under both HKCU and HKLM) is written to registry.db like any other key. That causes two problems. After a restart, whatever an older server left there comes back as if it were current, so a call that has ended can still look active. And if the store is full, state changes are not published at all. The state should live only while the server runs and be published whatever the store holds. Registry.db should keep everything else across restarts, and walking System should still list State.

Today every registry request goes straight to m_database, the registry.db store. Current, Write, GetValue, DeleteKey, and the create, flush, query and enumerate handlers all use it. Nothing distinguishes System\State from Software, so a Status value set during a call stays on disk. A new server reads it back as live, and a failing write to a full store means watchers of the state never hear of the change. What I need is for this one subtree to be kept somewhere that is not the store, while everything else about it stays the same: requests, watches and enumeration.

I'll add a second RegistryDatabase, m_state, opened in memory with a cap (kMostStateBytes, 16 MiB). I'll route each call through a small Holder(path) that picks m_state when IsStatePath(path) is true and m_database otherwise. Using the same class for the in-memory store means GetValue, EnumValue, EnumKey and CreateKey behave exactly as they do for the file, with the same statuses and the same index walks. Watches keep working because Current and Write go through Holder too. The alternative the old code invites is to clear State on startup but keep writing it to disk. That would fix the stale call, but the state would still depend on the store having room, and volatile data would still be written to disk on every change.

Open needs to grow. It opens the file, then the memory store, and records the failing side's message in m_error, because Error can no longer just forward m_database's. For each root (0x80000001 and 0x80000002), KeepStateKeyOnly checks whether registry.db holds anything under kStateKey by asking for value 0 or subkey 0. If it does, it deletes that key so an older server's leftovers go. Then it makes sure the bare key exists, so enumerating System in the file still lists State. It tries opening the key first and creates it only if that fails. Failures here are ignored on purpose: what stays on disk below State is never read again, so a full store changes nothing visible. The same key is also created in memory, so paths under it resolve there.

DeleteKey needs care. Deleting System, or anything else above State, removes the subtree from registry.db, but the state lives apart and would survive. So when the deletion succeeds and the path is not itself the state but holds it (HoldsStatePath), I'll also delete kStateKey from m_state. I'll treat ERROR_FILE_NOT_FOUND there as fine, because the memory side may already be empty; any other status is reported. Path matching has to be case-insensitive, and it must not catch look-alike siblings such as System\StateKept. Both depend on IsStatePath and HoldsStatePath in the names header, which I still need to check. The kRegFlush comment should also say that the state is in memory, not in registry.db.

Keeping the state in memory means a restart always begins with no state. That is the intent, but it is a behaviour change to note for anyone relying on the state lasting across restarts.

The test should start from a registry.db written directly, with a stale HKLM state Status, a System\StateKept value and a Software value. After the service opens, the stale Status must be gone from both the service and the file, while the other two remain. A watch registered with oddly cased state paths must fire on a SetDword to the state, and reading back with different casing must work. State writes must never reach the file. Enumeration must list State among System's subkeys from the file and list the state's own contents from memory.